When an update fails, the console tool shows the unit's message box, but a script that reads only stderr never learns why the run failed. On failure, the reason given in that message box should also be written to stderr.

Today the console host shows the run's message box as it arrives, but keeps none of its text. Once the run returns, Update has the outcome and its exit code and nothing else, so it cannot repeat the reason anywhere. I'll have ConsoleHost store the box text in a member and add a getter, box_text(), that returns "" until a box has come. Update then prints it to stderr with the "halvex-update: " prefix, passed through Displayable, but only when the exit code is not success and the text is not empty.

The getter returns a copy rather than a reference. The worker thread probably writes the text while the main thread may read it, so I'll take the same lock the host's other members use. I also need to find the handler where the box is shown, which still needs a look, and record the text there. Tests should check three things: a failed run with a box writes the line to stderr, a successful run writes nothing, and a failure without a box writes nothing.